In the help window, each topic row in the list is a checkable button. A screen reader therefore announces every topic as a switch that can be ticked, and it learns which topic is shown only from a "Selected"/"Not selected" description. The rows should be announced as buttons that open their topic. The topic currently shown should carry the selected state, and each row's value should say "Selected" or "Not selected". Tab must still move through the rows. Space, a click, or a screen reader's press action must still open the topic.

Today TopicRow, a QAbstractButton, calls setCheckable(true) and setAutoExclusive(false) in its constructor. setSelected is implemented as setChecked plus an accessible description that reads "Selected" or "Not selected". paintEvent decides whether to draw the highlight by calling isChecked(). For Qt's default accessible interface this means the row is a checkable button with a checked state. Assistive technology treats that as a toggle, even though clicking a row only opens a topic. The "selected" meaning is hidden in a free-text description instead of in the accessibility state.

The cause is that checkability is the wrong model for this row. I will drop it and track selection in a plain selected_ member. setSelected returns early when nothing changes; otherwise it stores the new value, sends a QAccessibleStateChangeEvent with only the selected bit set so screen readers learn of the change, and repaints. paintEvent reads selected_ instead of isChecked(), and isSelected() exposes the member to the rest of the view.

Qt's stock button interface has no idea about selected_, so I need my own accessible interface. It reports the role Button, a state that is never checkable and is selected when selected_ is set, the topic title as Name, "Selected"/"Not selected" as Value, and the press action. The simplest alternative would be to keep the checkable row and override only the role, but the checked state would still leak through, so I am not taking that route. TopicRow has no Q_OBJECT and so no class name of its own. That means a factory keyed by class name cannot pick it out. Instead I install one factory, once, through std::call_once from installAccessibility() in the constructor. The factory checks whether a given button is a TopicRow and returns the custom interface only for those. That is why I need the mutex header and the kit accessibility helper. The setAccessibleDescription call goes away. I still need to check that the press action calls click() so it runs the same path as a mouse click.

There are edge cases. Whichever row is first selected gets no state-change event if its value never changes, which is fine because the initial query reports the right state anyway. The factory must reject every other QAbstractButton, or it would take over buttons elsewhere in the application. Focus behaviour stays as it is: the Qt::TabFocus policy is untouched, and Space still clicks a non-checkable QAbstractButton.

In the tests, isShownTopic stops using isChecked() and reads the accessible selected state, since that is what a screen reader hears. A new test goes through allHelpTopics(). For each row it checks role Button, not checkable, selected only for Topic::safetyFirst, Name equal to title(topic), the correct Value, and that press is among the action names. It then focuses the first row, presses Tab, and asserts that focus landed on a different help.topic row. Space on that row must make it selected with Value "Selected", clear the first row's selected state, and show its title in help.article-title. Finally, calling doAction(pressAction) on the first row's interface must bring safetyFirst back as the shown topic.

The test needs QAccessible included. Any other code that still calls setChecked or isChecked on these rows probably needs a look, because after this change those calls would do nothing.